The master page's solver list keeps its own private table of grid sizes and box shapes (9 with 3×3, 8 with 4×2, 6 with 3×2, 4 with 2×2). The same table is spread across the game and the seed tool. The solver should take each grid's shape from the one shared description of puzzle types, so the data has a single place to change and cannot drift.

Right now OpenSelectedSolver reads the list row and rejects it if it falls outside SOLVER_SIZES. Otherwise it passes that entry's size, boxWidth and boxHeight to play_.OpenSolver. The shared puzzle-type table in game/engine/puzzle_types.h already has all four types, numbered 1 to 4, each with size, acrossBox and downBox, and they come in the same order the solver list shows. So I drop the anonymous-namespace table and look the type up with PuzzleTypeByNumber(row + 1). A null result replaces the old bounds check, which still covers row −1 and any row past the last type. I considered indexing PuzzleTypes() directly, but the lookup by number already does the range check. The include also moves from game/content to game/engine.

The mapping from row to type number depends on the solver list staying in menu order, so I leave a comment there. Whatever fills List1 for solver mode probably still needs a check that its order matches. A test should open each row and check that OpenSolver receives (9,3,3), (8,4,2), (6,3,2) and (4,2,2). It should also check that row −1 and row 4 do nothing: no mode change and no menu hidden.